A damaged JEOL Delta 2D file whose header claims a negative number of rows produces a data-access error whose size figure is nonsense. A negative claimed size should be reported as none, never as a wrapped-around figure. A damaged-file test should cover this case.

In ReadJeolDeltaFid, T < 1 already routes a negative row count into the "Delta FID data access error!!" message. The trouble is the size shown in parentheses. It multiplies planes * width, R and T as doubles and caps the result only from above with std::min(9.0e18, …) before casting to std::int64_t. With T negative the product is negative, so SizeText is handed a negative number. It probably renders it wrapped or meaningless. With a large last1 driving R up, the double can also fall below the int64 range, and that cast is undefined. I want to bound it on both sides with std::clamp to 0.0 and 9.0e18. That keeps the single existing message instead of writing a separate branch just for T < 1.

The test adds a 2D case (typeByte 2, axis2 1) with last1 = 2000000000, last2 = 31 and T = -2000000000. The large last1 makes the negative product far more extreme. The test pins the message prefix through "holds ", alongside the existing rows-beyond-planes case.